The browser-window tests carry more scaffolding than they need. Every page served by the local HTTP server is built through a helper that wraps each body in a full html/head/body skeleton. The page-title table spells out an expected title on every row, even though that title is always either the engine's own title or empty. This makes the fixtures harder to read and to extend. I want the same behaviour covered, with page content written as plain markup and a title table that only says whether the window shows the title, so the intent of each row is obvious.

Today the test builds every served page through a small static helper, `page(title, body)`. It concatenates an html/head/body skeleton and inserts a title element only when the title is non-null. The untitled page gets a head with no title, which is exactly what a null title is for. The long page is a fixed paragraph repeated 400 times inside that skeleton. The slow SVG carries explicit width and height attributes and is served late, so the pages that embed it report progress before they complete.

The skeleton adds nothing the browser engine needs. An HTML parser places a leading title element in the head on its own and wraps loose content in a body. So a bare string such as a title element followed by "hello" yields the same document title and the same visible text. I can drop the helper entirely and write each page as a literal. The untitled page then simply has no title element, which expresses "untitled" more directly than a null argument. The popup script loses its trailing semicolon, which is harmless. The SVG can lose its size attributes because nothing here measures it. It only has to arrive late, and the 1200 delay on that entry stays as it is.

The long page needs care. Its only job is to span several sheets, so I will shorten the paragraph text and raise the repeat count to 500. That probably keeps the page at least as tall as before. The test that relies on it should still be checked to confirm it gets more than one sheet.

In the pageTitle table, the current expected-title column holds redundant data. In every row where a title is expected, it equals engineTitle ("Page A", "example.com" against a different host, and the other page's host-and-path). Everywhere else it is an empty QString. A boolean saying whether the window shows the title states the rule under test much more plainly. The test then compares pageTitleOrEmpty against either engineTitle or an empty string. I will also make the URL column a plain QString and convert it with QUrl at the call. That makes each row a short line of literals instead of QUrl constructions. The rows, and the URL each one uses, stay the same.

The edge cases the table has to keep pinning down are these. A real title is passed through. An engine-made title that merely echoes the page's own address is suppressed, whether it is host plus path, a bare host, the full https URL, or a local file name. A title that only resembles an address is kept when it names a different host or a different page on the same host. The last case matters most, because a naive "looks like a URL" check would wrongly blank it. Switching from QTEST to QCOMPARE with a computed expectation keeps the same failure output for these rows.

Nothing outside this file depends on the helper, since it is file-static. The local server's page table just takes the new literals unchanged. The tests that use these pages should behave exactly as before: title, slow progress, frames, pop-ups and the long print run. The point is that only the fixtures get simpler.